Some code in this file is wrapped narrower than the project's current formatting style. The default-permissions expression in `rightsFor` and the parameter list of `download` are the two cases here. Every file should already match what the formatter produces. That keeps formatting churn out of later behavioural changes in this file and makes review easier.

`rightsFor` picks the existing file's permissions when the target exists. Otherwise it falls back to owner read/write plus group and other read, and it adds the execute bits when the entry is executable. The fallback set is currently split across two lines and hangs under the ternary's colon. The `download` signature breaks after `info` and pushes the progress callback onto the second line. Both layouts probably come from a narrower line width than the style now in use. Nearby files are being rewrapped the same way.

I only rewrap. The ternary condition goes on its own line, and the `?` and `:` branches go on separate lines below it, so the whole permission union fits on one line. `download` keeps the callback on the first line and moves only `stop` down. I leave logic, names and parameter order untouched, and I don't rewrap anything else by hand, because that would drift from the formatter again. No behaviour changes, so no new test is needed. The existing upgrader tests, including the one that checks the run bit is kept, should pass unchanged, and a formatter check over this file should report nothing.